The SDL and Windows text backends each carry their own copy of the font-type and font-size rules: only type 0 is accepted, and sizes of zero or less are refused. Both also pull in the catch-all layer headers. The rules should be checked once, with identical results on both platforms, and each backend should depend only on what it uses.

Right now both backends define PlatformSetFontType, which returns 0 for type 0 and -1 otherwise, and PlatformSetFontSize, which returns -1 for size <= 0. Otherwise, on SDL it stores fontSize and resizes an open TTF font, closing it and logging through LayerLog on failure. On Windows it closes the font only when the size differs. The checks are identical in both, so I want that validation done probably once in shared font-request code, with each backend keeping only a void TextSetSize that applies a size already known to be valid. The side effects stay per platform: SDL resizes in place and Windows recreates the font lazily.

Because TextSetSize trusts its caller, the shared PlatformSetFontSize has to reject sizes of zero or less before it reaches the backend, or fontSize could be set to zero. The include lists change as well. "layer.h" and "layer_parts.h" give way to the text header, canvas_surface.h, font_request.h and log.h, and I need to check that LayerLog still resolves. Tests should pin down that size 0 and negative sizes return -1 and leave the current size alone, that type 1 returns -1, and that type 0 and valid sizes return 0.